The thread pool's top-of-file comment no longer matches how the pool behaves. It still says the workers' spinning window follows the caller's usual pause between jobs. It says nothing about the caller doing share 0 of each job or about worker 0 sitting jobs out. The reasons for yielding while spinning live only in scattered comments in the implementation. The header should explain each hand-over measure in one place, with the measured gain that justifies it, and note the adaptive window that was tried and dropped, so nobody reintroduces it.

The header explains the pool's costly part, the hand-overs, as spinning on an atomic counter with yields and then sleeping. It says the workers' window tracks a few times the caller's usual pause, within bounds. The worker loop in `work()`, however, calls `spin_until(called, kSpinWindow)`, a fixed window, so the header's account of an adaptive window is probably stale. The rest of the story sits in the implementation. `spin_until` carries a long comment on why pure spinning gives way to yielding, citing the JAX slowdown. `work()` explains that worker 0, left out of every `run()`, sleeps rather than competes. Nothing near the top tells a reader that the caller takes share 0.

I want the header to present the three measures side by side: spinning before sleeping, yielding while spinning, and the caller working. Each gets the figure that earned it on 256 games, 2 threads, 2 cores. That includes the honest cost: spinning is 6% slower behind a 2 ms network pass, which outlasts the window. I also want to record that a caller-following window gained nothing, on a quiet or a loaded machine, and keep the note that spinning is skipped when threads outnumber processors. The implementation comments then shrink to a line each and point at the header, instead of duplicating the rationale. Keeping the long version in both places would let the copies drift again.

This is a comment-only change, so behaviour should not move. Before I rewrite, I still need to check that `run()` really hands share 0 to the caller and that the ticket's lowest bit is what tells worker 0 to sit out. A build is enough to confirm nothing else is touched.